In the pits, a 205xtcy look from the edge of the hero's road into the neighbouring road paints that road's item onto a square of the road the map box is showing. The item is then drawn in the wrong place. What lies over there should be recorded on the other road's map and kept off the displayed one. Looks along the hero's own road should paint as before.

PaintHere, in the pit world, always places the tile using the hero's road column and row (HeroRoadCol/HeroRoadRow) plus the cell offset. The map box shows the road in DrawnRoad. A 205xtcy look across into the next road switches to that road's frame for the square, and PitRoad then differs from DrawnRoad. The offset is relative to the other road, yet it lands on a square of the road being shown. The fix is to return early when ZoneMode is 1 and PitRoad differs from DrawnRoad. I would rather not translate the coordinates into the neighbour's section, because that section is not on screen, so nothing correct can be painted there. The mark still has to be recorded for that road's map. That is probably done elsewhere, but I need to confirm the recording does not go through PaintHere.

The test puts the hero at the east edge of road 0 with DrawnRoad set to 0. It runs Check205 once into road 1 and once along road 0. It should pin down three things. The cross-road look paints no item tile. The same-road look still paints the item at its usual position. In both cases PitMapGrid holds the item and the item's name is printed in the lines.